Waking awaiting tasks from runtime threads has several holes. A KeyboardInterrupt raised while a non-main thread asks a loop to complete a batch gets re-raised later on the main thread, where it does not belong, and a forked child can raise its parent's. A loop whose call_soon_threadsafe accepts the call but keeps no reference to it is treated as queued, so the wait never resolves or fails. Closed loops whose type has no weak references stay alive for good. Wake-ups stop working correctly once user code clears gc.callbacks. Each of these should behave sensibly.

Today, when an ask out of `schedule` or `call_gone` fails with an interrupt and nothing can raise it, `ask_failed` passes it to `hand_back`. That stores it in `g_interrupt` and queues `raise_interrupt` as a pending call, so it comes out on whichever thread runs pending calls, which is the main thread. It does not check where the interrupt came from. An interrupt raised on a worker thread, such as one out of a loop's `call_soon_threadsafe` while a runtime thread delivers replies, ends up on the main thread. The stored interrupt also survives a fork, so a child can raise an exception its parent caught.

I want the thread that raised an interrupt to be the only one that sees it. I need to know whether the current thread is the main one without running Python code, because a signal handler could raise and that exception would be lost. So I read `threading._main_thread._ident` through attribute lookups, which follows a fork made on another thread. Runtime threads are never main. A process that never imported threading counts as main. If the attribute is missing, I say "not main" so nothing gets handed across. On another thread I drop the interrupt and ask again through a separate helper. That helper returns early if something is already scheduled or nothing is posted. A second interrupt during that retry is left for the next reply, not looped on. For the fork case, the stored interrupt carries `runtime::process_generation()`. Both the pending call and a later `hand_back` throw away one that `runtime::inherited` reports as the parent's.

A loop that takes the call but holds nothing of it is a separate problem. `queue_twice` reports calls > 0, `queued` is set, and the object is freed at once, unrun. That goes through `call_gone`, which asks again, and the same thing happens on every retry. I add a `ran` flag that the call sets. After queuing, I check `Py_REFCNT(call) == 1 && !ran` to detect the refusal. A refused ask is not marked queued, unschedules its batch, and fails with a RuntimeError like any refused ask would. Dealloc now reports a lost ask only when the call was queued and never ran, which is what "lost" means. Because the ask number is set after `make`, `make` stops taking it.

Wake-ups of a loop without weak references hold the loop strongly, and nothing let go of them unless an ask happened to find it closed. When a new loop is registered, I now check each held, non-inherited entry with `is_closed`. I collect them into a vector first, because the check runs Python code that can change the map. A closed loop runs nothing, so dropping its posted records loses no completions. An interrupt out of that check propagates, and other failures are skipped.

Two collection gaps also get fixed. `watch_collections` installed its listener once per process, so clearing gc.callbacks silently disabled it. It becomes `follow_collections`, which re-adds the listener when it is missing and closes a collection whose stop it missed. A future type without a finaliser is never marked finalised, so I also test the record's awaitable, which `suspend` now stores as a borrowed pointer. I rename `ask`, `complete_posted` and `ask_` to names that say what they do, and update the header comments to match.

Tests should cover these cases:
- An interrupt from `call_soon_threadsafe` on a non-main thread never appears on the main thread, and the completion still arrives.
- A forked child does not raise its parent's pending interrupt.
- A fake loop whose `call_soon_threadsafe` stores nothing makes the await fail rather than hang.
- A closed, non-weakrefable loop is released once another loop is used.
- Awaits still complete after `gc.callbacks.clear()`.